When an Ethernet write fails outright, the network library closes the print connection on its own. Pressing close afterwards then fails, because the library's close reports that nothing is open, and the "以太网接口关闭失败" box appears. The window stays stuck holding a port that no longer exists and cannot reopen one. Closing after such a failure should succeed quietly. A short write, where the connection stays up, should still need a real close.

Both Ethernet write paths, PortWrite and WriteFileBlock, call session_.NetWrite and only check whether the result equals the length. A negative return, which means the library dropped the connection itself, looks the same as a short count. PortControl::Close then calls NetWriteClose, and when its low byte is false it returns kNetCloseFailed. After a failed write that close has nothing left to close and says so, so the window can never leave the open state.

I plan to route both writes through one helper, WriteNet. It keeps the same success test, and when the result is below zero it sets a new PortSession flag, netChannelLost. Close keeps the null-symbol check as it is, but it treats a false close result as a failure only if that flag is unset. OpenEthernet clears the flag, so a fresh connection starts clean and a later genuine close failure is reported again. Keeping the decision on the raw result separates the two cases. A short count of zero leaves the connection up, so its failed close must still show the box. A result of -1 should make the close succeed with no box and leave the port closed. A test should pin down both of these, plus a reopen followed by a failing close that reports again.